Each directory entry still owns separate strings for its name, extension, description and stored name. With large listings or archive contents this means many small allocations. Entry texts should live in storage shared by the listing, so that entries stay cheap to copy. The sort tests need to keep building entries and checking sorted names after this change.

The sort test helper `file` builds a DirEntry by assigning `e.name` and `e.extension = name_extension(name)` directly, and `names_after_sort` copies `e.name` into a string vector. Those string members are going away. An entry's texts will be copied into a TextArena through `set_entry_texts`, and `name()` will return a view into that storage. So the helper has to call `set_entry_texts(e, arena, name)`. The extension then comes from the offset that function records, so the test no longer sets it by hand. The name read-out becomes `emplace_back(e.name())`, building a std::string from the view.

The arena must outlive every entry the tests make, because entries point into its blocks. A file-scope `TextArena` in the anonymous namespace handles that simply, and the display tests can use the same pattern. A local arena inside `file` would leave the returned entry dangling. The `dir` helper probably goes through `file` as well and still needs a check. The sort expectations themselves should not change: name, extension, size and date ordering must give the same results as before.